The per-sample envelope follower in the VCA compressor's processComp is a serial recursion, and its loop-carried dependency includes extra arithmetic that limits throughput. I want that dependency shortened while keeping output bit-identical, so the compressor runs faster with no audible or numeric difference.

Right now processComp picks k as att or rel depending on whether level exceeds env. It then updates env as k * env + (1.0 - k) * level. The subtraction 1.0 - k can only start after the select, and the select waits on the comparison with the previous env. So every sample's env pays for compare, select, subtract, multiply and add in sequence. The fix is to hoist 1.0 - att and 1.0 - rel out of the loop as attRest and relRest. The rising flag then selects both coefficients directly. The results are the same bits, because 1.0 - att computed once equals 1.0 - att computed per sample, and the multiply and add order is unchanged.

The same pattern appears in the expander and the vintage FET compressor, so they get the same treatment with the same comment. The edge case is level == env. That counts as not rising, so rel applies, exactly as before. A test should pin bit-exact output against the previous code, using signals that cross the threshold in both directions.